Brace and layout style is mixed across the interpreter's sources. The shared-state header puts opening braces for the namespace, enums and structs on the same line. It packs the whole DefaultDelegate enum onto one or two lines and pads trailing comments with extra spaces. Other files use the same same-line style for switch, loops and if/else. We want one consistent formatting style across the codebase, with opening braces on their own line and one statement or enumerator per line. That keeps diffs small and readable and lets automated formatting run without noise. Behaviour must not change at all.

Today this header opens `namespace tsq`, `enum DefaultDelegate` and `struct SharedState` with the brace on the same line. The enum lists DD_TABLE through DD_COUNT on two packed lines. The `track` template keeps its `template <class T>` on the same line as the function signature. The two variants of `wantsCollect`, one under TSQ_GC_STRESS that always returns true and the normal one that returns `allocated > threshold`, are one-line inline bodies. Trailing comments on `allocated`, `threshold` and `nextClassId` use padded spacing, and the closing namespace comment has two spaces before `//`. None of this is wrong, but it disagrees with the layout we want everywhere, so the whole file gets reformatted rather than hand-patched.

I am applying the same rules mechanically here and in the other sources that change with it, such as the table and string-hash code. Braces go on their own line for namespaces, types, control flow and multi-line functions. Enumerators go one per line. Template headers sit on their own line, and trailing comments take a single space before `//`. Reformatting only the lines I happen to touch would leave the mix in place. Short accessors like `intern(const char*)` and `addDebt` stay single-line; the two `wantsCollect` bodies get expanded. The enumerator order must stay exactly as it is, because DD_COUNT sizes the `delegates` array and the values are probably used as indices elsewhere. Default member initializers, the `#ifdef TSQ_GC_STRESS` split and the `private:` section all keep their meaning.

Since this is purely whitespace and brace placement, there is nothing new to assert in tests. The check is that the project builds in both normal and TSQ_GC_STRESS configurations. The existing test suite should pass unchanged, and it is worth confirming that no token or preprocessor line moved in a way that changes meaning.